A CSV observation recording that can no longer be written to, for example because the disk is full or a network drive has gone away, keeps going silently. Lines are counted as written and the byte total keeps rising, and nobody learns of the problem until the recording is stopped, if even then. When a write or flush fails, the recording should end at once and say why, including the system's reason. It should also tell whoever started it right away, so the desktop window and the command-line recorder can react. What was already written should stay on disk.

At present the recorder keeps a std::ofstream. Write streams the text into it and adds to bytes_ without looking at the stream state. Append counts a line after every Write, and FlushIfDue calls flush() and ignores the result. Apart from the open check in Start, only Stop checks anything: it closes the file and then tests the stream, and the message it gives is just "cannot write <path>". So a failure partway through leaves the recorder reporting progress it never made. The only error comes at the very end, with no cause attached. An ofstream also gives me no readable reason for the failure.

I want to switch to QFile. Its write returns the byte count, flush returns a bool, and errorString() carries the reason. I will build the file from the path in the constructor and open it with WriteOnly | Truncate in Start, which keeps the old truncating behaviour. The open error will now include errorString(). I could go on checking the ofstream's fail bit after each write, but that still gives no reason text, and the rest of the code already uses Qt.

I will add a private Fail step. It composes error_ from the path and errorString(), closes the file, and calls an optional Failed callback, which is passed into Start and stored. Closing the file is what ends the recording. Write, Append and FlushIfDue all return early once the file is no longer open, so nothing more is attempted. Write compares the returned count against the text size, so a short write counts as a failure too, and it calls Fail before bytes_ is increased. Append has to check isOpen again after Write, so that a failed line is not counted in lines_ and no flush is tried. FlushIfDue calls Fail when flush returns false, and in that case lastFlush_ is left unchanged.

Stop now needs to handle both an earlier failure and a failure at its own flush. It flushes when the file is still open, calling Fail if that flush does not succeed, then closes the file and returns error_ whenever failed() holds. Because Fail closes the file before the callback runs, a callback that triggers Stop finds the file already closed and only reports the stored error. Stop is also called from the destructor, which ignores the result, and calling it a second time does no harm. failed() should probably just test whether error_ is non-empty.

The callers have to change with this. The desktop tools should check recorder_->failed() after each Append and stop the recording instead of refreshing its display. The command-line RecordObservation should pass a callback that prints the reason and quits the event loop. For tests, I want to pin down three things: a failed write does not advance lines_ or bytes_, the callback fires exactly once with the path and the reason, and Stop then returns that same error. The existing flush-timing test on the clock should still pass, perhaps reworded.